The fortress build works on the process-wide world grid and the shared random engine, and it rebuilds the object tables itself. Because of this, tests and tools that build a fortress share hidden state. Each one has to zero the global grid and reseed the global engine by hand, and one test can see what another left behind. The build should run on a grid and an engine the caller owns, so builds stay isolated and reproducible.

Right now buildSeededFortress calls buildBlockTable and buildItemTable, resets the global worldGrid, and constructs the FortressMap. Then it runs placeLandingSite, furnishFortress and prepareMapScreen, all of which read the global grid, and furnishFortress draws from randomEngine(). seedAndBuildFortress seeds that global engine before it builds. The test helpers show what this costs: build and furnishOnly assign WorldCells{} to worldGrid, and furnishOnly also rebuilds the tables and reseeds before every use. Any test that forgets leaks state into the next one. I will pass a WorldCells& and a RandomEngine& through the whole chain. The FortressMap should publish into the given grid explicitly through publishToWorld, so the generator's output reaches the caller's grid before the landing site is placed. I considered keeping the globals and saving and restoring them around each call. That hides the coupling and does not isolate tests that run in parallel, so I am rejecting it.

seedAndBuildFortress builds its own local engine seeded with mapSeed. The build leaves the grid equal to out.initialWorld, so a scratch grid works and the caller reads the snapshot instead. WorldCells is probably large, so I allocate it with make_unique rather than on the stack. I stop building the tables here, which assumes blockTable() and itemTable() now build themselves on first use; that still needs checking. The header comments, the test fixture, the map-preparation tests and the benchmark all move to the new signatures. A test should pin down that the same seed gives the same icons and snapshot in two separate builds, and that the grid left behind equals initialWorld.